At start-up the launcher silently rewrites bots.cfg when it is not tidy, and the bytes it replaces are lost. A user whose roster is reformatted has no way back to what the file held. The launcher should keep the replaced contents as an earlier version the user can get back. If that version cannot be kept, the file should be left untouched and not overwritten.

Today tidyRosterFileQuietly reads the roster and returns straight away if the file is already tidy. Otherwise it computes tidiedRosterBytes and writes them over the file with nothing in between. tidyRosterFile just wraps it and shows kRosterCreatedMessage when the file was created. The original bytes are gone the moment the write succeeds. I want the caller to see those bytes before the write and be able to veto it. So both functions take an optional std::function<bool(std::string_view)> beforeRewrite, defaulted to empty so existing callers keep compiling unchanged. When the callback returns false, the file is not written, but the tidied bytes still come back. That way start-up reads the same roster either way.

I'm putting a hook here rather than having the tidy code call a version store itself. That keeps this module free of the versioning machinery, and the background reading thread can decide how to record the failure. Edge cases: a missing file and an already-tidy file never call the hook. A declined rewrite must report created as false. A test should cover three things. A failing hook leaves the file byte-identical while the tidied bytes are still returned. The hook receives the original bytes. A tidy file never invokes it. The header also needs to include <functional>.